The backup/restore window is opened with a bare integer (0 for backup, 1 for restore), and the main window stores that integer too. This makes call sites cryptic and lets meaningless values through. The mode should be a named, type-checked choice. The main window should stop holding state that only the dialog needs. Captions and behaviour must not change.

Right now createBackupRestoreDialog takes an int obnovaDat. It writes it into mainWindow.restoreMode and then passes that field into the BackupRestoreDialog constructor. Inside the dialog, every decision is a comparison against 1: the title, the drive-choice prompt, layOutForMode, and whether onDriveChosen fills restoreFolderEdit. Any value other than 1 quietly acts as backup. I'm replacing the int with a scoped two-value enum declared next to the dialog, so the compiler rejects stray numbers and the callers read as Backup or Restore. The factory will pass the mode straight to the constructor. Nothing in this file reads mainWindow.restoreMode once it stops being set, though other code should be checked before the member itself is dropped. The constructor's Czech parameter name cesta also becomes workingDir.

The dialog's constructor now takes the enum instead of an int, so every test that constructs the dialog with 0 or 1 has to switch to the enum. The data-driven mode test can use a bool column. The main-window command test should no longer expect mainWindow.restoreMode to change. It should instead check that the factory opens each dialog in the requested mode with the caption "Obnova dat" or "Záloha dat", its parent set to the main window, and its data file list pointed at the working directory.